The waveform window (Form2) holds its own copy of the logic for the save dialog, the atomic file write and the failure message box behind "save image" and "export CSV". Other windows need the same export behaviour. It should live in one shared place so every export reports failures the same way.

Right now Form2 builds its save-dialog provider around QFileDialog::getSaveFileName. SaveImage and ExportCsv each open a QSaveFile, write the PNG or the CSV bytes, call cancelWriting when the write fails and commit when it succeeds. Any failure goes to the private ReportWriteFailure, which shows a plain-text QMessageBox under kApplicationTitle with "Impossibile salvare il file %1: %2". None of this depends on Form2, and copying it into another window would let the copies drift apart. So I'm moving the provider type, a dialog-backed provider factory, and PNG and byte savers into a shared ui/FileExport module. Form2 keeps its SaveFileNameProvider alias as a using of the shared type, so SetSaveFileNameProvider and the tests that rely on it stay as they are.

After the move, Form2 only asks for the path, returns early when it comes back empty, and hands off to SavePng or SaveBytes. I can drop the includes it no longer needs. The tests should confirm three things. A cancelled dialog writes nothing. A failed write leaves any existing file untouched and shows the same message. A successful export produces the same PNG and CSV content as before.